Teachers can print a test's analysis and score list, but they cannot print a per-student result slip to cut out and hand to each student. The test exam's report set should include such student result slips. The slips show each student's answers against the key and whether the student reached the pass mark. The student's rank should be printed only when the teacher asks for it.

Today TestSınavı::raporVerisi fills RaporVerisi with the header, the statistics sheet and the answers sheet (m_cevaplar). It does not pass the answer key, the pass threshold or any rank preference. TestSınavı::raporlar registers Test Analiz and Puanlar, plus one Madde Analizi per group. A per-student slip has to mark each answer right, wrong or blank against the key and judge pass or fail, so the slip renderer needs m_anahtar, başarıSınırı and sıraGöster in RaporVerisi. TestFrm fills the same fields from its grid, text box and checkbox. I pass these values through the existing RaporVerisi and do not let the slip report reach into the exam object, so the window path and the batch path stay parallel.

In raporlar I add a single TestÖğrenciBelgesi entry for group "A", just like the Puanlar entry. The slips cover every student, so they are not split per group. Tests should check that the batch list now carries an "Öğrenci Sonuç Belgeleri" document. They should also check that each slip's marks follow the key, including the blank case, and that the rank appears only when sıraGöster is set.